Several test suites each hand-roll the same scaffolding. They make a temporary folder with mkdtemp in SetUp and delete it with remove_all in TearDown, and they keep their own little helpers to read or write a whole file. The print-to-PDF test is one of them. The copies differ in small ways, such as where the folder goes and how the file is read. I want every such test to lean on the shared test-folder helper and the shared file read/write helpers, so the cleanup and reading behaviour lives in one place and new tests don't copy it again.

Right now PrintToPdfTest builds its own folder. SetUp fills a "/tmp/qelvo-print-XXXXXX" pattern, asserts that mkdtemp did not return null, stores the result in folder_ and then opens the window. TearDown destroys the window, drains the loop and calls std::filesystem::remove_all(folder_). The file also carries a local read() that slurps a file through an istreambuf_iterator. The same pattern turns up in the file-system, instance-guard, links and data-location tests, and the file-system and links tests have their own read/get/put helpers.

The shared header "testing/test_folder.h" provides TestFolder along with read_file and write_file. The PDF script test already uses TestFolder, and I'm moving it from the files::testing names to the testing:: ones. Here I'm replacing the mkdtemp and remove_all pair with a TestFolder member named temp_, followed by `const std::string folder_ = temp_.path();`. Because members are initialised in declaration order, temp_ has to be declared before folder_, and that makes folder_ valid before SetUp runs open_window(). I'm keeping the name folder_ so that the rest of the fixture stays as it is. SetUp shrinks to open_window(), and TearDown no longer removes anything, because the member's destructor runs after TearDown. The window has already been destroyed and drained by then, so WebKit shouldn't be holding the file when the folder is deleted. The local read() goes away in favour of `using testing::read_file`, and its three call sites switch over.

One subtlety is that inside qelvo::desktop the bare name `testing` now resolves to the project's namespace, so I should check that unqualified references still work. The base class is already spelled ::testing::Test. The links test changes to ::testing::Test for the same reason. Its old write_file created parent directories, and the shared one may not, so install() has to create resources/help itself.

Nothing in what the tests check changes. PrintsThePageIntoThePdfFile should still find "%PDF-" at the start of the file, and the scripted cases should still match their content exactly. If a test leaves its folder behind, or if the folder path is empty when open_window runs, that points to a member-ordering mistake.